On the keyboard picture, picking several controls at once means Ctrl+clicking them one by one, Shift+clicking a run of one kind, or taking every control of a kind. There is no way to sweep up a cluster of nearby controls of mixed kinds. Dragging over the background, or pressing Shift+arrow keys, should select every control inside that band, and adding to the existing selection should be possible.

Today the picker component knows each control's spot through its PickerGeometry, and its ControlSelection handles click, Ctrl+click, Shift+click and kind selection. In keyPressed, an arrow key with Shift held returns false, so Shift+arrow does nothing. I'm giving the component a band overlay, a PickerBand member that covers the whole picture and is sized in resized(). It draws the band, takes no clicks and is hidden from screen readers. When a drag ends it calls back into a public selectWithin(area, adding). Keeping the drag logic in its own component keeps the picker class from growing further.

Both the mouse and keyboard paths go through one private bandOver. It turns geometry.within(area) indices into control ids via idOf, which reads the button's hex text. It ignores an empty band so the selection isn't wiped, then calls selection.selectBand and showSelection. For Shift+arrow the span runs from the anchor control, falling back to the current control, to the control reached. Tests should check centre containment, reading order, adding versus replacing, and that an empty band changes nothing.